The recipe runner and the desktop main window both take the core `Editor`, and that object also carries the window state. The window-specific parts should be separated from the core editing model, and the recipe tool should keep driving the same window model the desktop window uses.

Right now `runRecipe` builds an `Editor` from the design, table, window state, host and folder, calls `startUp` on it, and hands it to `Runner`. The window state is bundled into the core editor, so everything that only needs the model still depends on window concerns. The split I want is a window-level `WindowEditor` declared in `ui/window_state.h`. It holds a core part built from design, table, host and folder, and next to that part it holds the `WindowState`. Start-up becomes `openMainWindow`, which takes the window editor. The order stays the same: attach the host to the design, open the main window, set `window.visible`, then run.

Both `Runner` and `MainWindow` take `Editor&` today. I change their constructors and `editor_` members together so the recipe tool and the desktop window share one type. Their headers switch from `model/editor.h` to `ui/window_state.h`. The `Runner` method bodies probably reach model state through `editor_`, so those accesses need a look once the core is nested. A recipe test should show that a script still opens the window, runs commands and reports halts as it did before.